Building the share page asks the relationship search for a sentence from the centre person to every other person. Each question grows the centre's side of the search all over again, so large families are slow. The same questions should be faster, with answers identical to asking each one alone.

Today RelationSearcher::find(a, b) starts both sides from scratch and grows them in turn, taking the smaller front each time, until they meet. The share-page code calls find(center, i) for every person, on threads that each have their own searcher. The centre's side is rebuilt for every one of those calls. My plan is to grow the centre's side once and whole, and keep its layers as offsets into one ordered list of persons. A question then reads only up to the depth the live search would have reached by then, so its fronts, its meeting points and the order of its chains stay the same. Caching whole results would not help, because b differs every time. If I let the search see the fully grown side, it would find meetings earlier or in a different order.

To have one search body, I'll make it a template over the A side, with a live adapter and a grown adapter that share dist, front, width, done, expand and paths. The grown object is read-only once built, so threads can share it. An out-of-range person leaves it empty, and find must reject that person before the search reads its front. A test should compare against fresh searches on a random family with cousin marriages and spouse links. It needs many ties and a low maxChains, so that truncation and chain order are checked too.